The build is not clean under stricter compiler warnings. In the printed-arithmetic test check, the loops over a side row's metre columns and millimetre columns use plain int indices taken from inline lists. They then subscript the row's text cells and the sheet's sum cells, which probably take unsigned indices, so sign-conversion warnings appear. We want these checks to compile without warnings, so that warnings can be treated as errors. Each column group should also be written down once, with a note on what its units are.

CheckPrintedArithmetic walks each side row and parses its cells. Columns 5, 6, 7, 10 and 11 are read with three decimals as metres, and columns 8 and 9 are read with none as millimetres. It then checks the increment-plus-correction identities and adds the values into sums. Later it compares those totals against sheet.sum, using the same two column groups. Each group is a braced list of int, so c is a signed int. It indexes next and sheet.sum, which are probably containers whose operator[] takes std::size_t. That implicit signed-to-unsigned conversion is what a sign-conversion warning flags.

The lists also appear twice each: once in the per-row parse and once in the totals comparison. That makes it easy for the two places to drift apart. I'll define the two groups once, near kHalfCircle and kFullCircle, as constexpr arrays of std::size_t, with a comment saying which columns are metres and which are whole millimetres. Both loops will then iterate with std::size_t. I could have cast at each subscript, but that adds noise in four places and leaves the duplication in place. The plain counted loop from 5 to 11 into sums stays as it is; it probably indexes a built-in array, but that needs a look if it still warns.

The same warning cleanup likely touches other places. Examples are a structured-binding loop whose station index should be size_t, and a Qt shortcut built from int arithmetic on key values. Behaviour must not change. The existing assertions are the test: the same columns are parsed with the same precision, and the same sums are compared. A warnings-as-errors build should now pass.